The skinned list control and the extended tree control each keep their own copy of the same bookkeeping. Both store per-cell or per-item overrides of a draw item's visibility and text, and both look up item templates by name in the window description. The logic is duplicated line for line, so a fix to one can quietly miss the other. I want a single shared implementation of both pieces, with exactly the same behaviour as today: the same override setting and lookup, the same records returned to callers, and the same template lookup when painting and hit-testing.

Today the list control's file has two anonymous-namespace templates. SetOverride walks a vector of id/value pairs, replaces the first entry whose id matches, and otherwise appends one. FindOverride returns a pointer to the first match or null. The tree control's file has its own copy of SetOverride. Its GetTreeItemValue and GetTreeItemVisible repeat the FindOverride loop inline and build a SubItemOverride by hand. Both classes also have a private FindStyle that returns null when m_info is missing and otherwise scans m_info->itemTemplates for a matching id. The list's Cell and the tree's Item each hold two parallel vectors, visible and values.

I will pull the override storage into one small type, SubItemOverrides, in its own header. It gets SetVisible and SetValue, FindVisible for the one place that only needs the raw flag (IsEventVisible), and ValueRecord and VisibleRecord, which build the SubItemOverride that the public getters already return. Moving the record-building into the type matters as much as moving the storage, because that is where the two getters had already drifted in form. Template lookup belongs on CWindow as FindItemTemplate: it only needs m_info, and other skinned windows will probably want it too.

I could have kept the free templates and moved them into a shared header. But the callers would still pass two vectors around and build records themselves. One member, overrides, replacing both vectors is simpler. It also lets the headers drop the utility include, and for the tree the vector include as well.

Semantics must not move. Setting an id that already exists overwrites it in place, and lookup returns the first match, so each id holds one entry. The null guards stay with the callers. For the list, id is still tested before RecordOf, and value before MakeCell. For the tree, the item-and-id check stays in the getters and the setters. In IsEventVisible the id is already a std::string, so FindVisible should take one rather than go through c_str. In the tree's InsertItem, the default text was added with a bare emplace_back. On a fresh item that is the same as SetValue, so I will switch it over. PaintCell keeps its fallback: a row with no cell paints the kDefaultStyle template with STATE_ALL, and a cell whose style is unknown paints nothing. SpotAt keeps returning the bare spot when no template is found.

In the tree header I am also moving TotalHeight from public to private next to the other layout helpers. That needs a check that nothing outside the class calls it before the move. The new header has to be part of whatever build lists sources and headers. FindItemTemplate's declaration goes beside FindItem, with a comment saying it returns null when there is no such template.

A test should pin down several cases. Setting a value twice for one id and then reading it back returns the latest value. Visibility and values for the same id are independent. An unknown id yields a null record from GetSubItemValue, GetSubItemVisible, GetTreeItemValue and GetTreeItemVisible. A record carries the id plus the stored value or flag. A freshly inserted tree item reports its text under kDefaultText. IsEventVisible falls back to the event's own flag when there is no override. On the template side, a window without a description finds no template, and a named template is found by exact id.